The supply generators (GeneraInsumos, GeneraInsumosPendientesNP) each write Columna10 to Columna15 (discount, taxes, controlling amount, unit quantity, base unit, equivalence) with identical statements. I want that layout defined once so the two line kinds cannot drift apart when a column changes.

Today GeneraInsumos and GeneraInsumosPendientesNP each repeat the same six AgregaParLiteral calls. They read PorcDto, Impuestos, ControladoPor (through u.ValorMoneda(...).Texto()), CantidadUd, IdUnidadBase and Equiv_UDBase through their local field reader T, and wrap each in LiteralSQL. Any fix to one copy has to be repeated by hand. The other-concept line probably writes the same columns and is worth checking too.

I'll put a free helper next to Recortar, Limpio and TipoEs. It takes a std::function<QString(const char*)> field reader, so each caller just passes its T. A Generador member would not fit the shared-helpers style, and passing a recordset would tie the helper to how each loop reads fields. Two things need a look. First, T has to convert to that signature. Second, inside the helper the currency value comes from a fresh Utilidades() rather than the caller's u, so ValorMoneda must not depend on instance state. A test should pin down that Columna10–15 hold the same values as before for both supply paths.